There is no way to tell, over a whole run, how often the game beeped or how often a user's stop request actually ended the stoppable work. Those counts are wanted so that tests and tooling can check this feedback happens. Separately, the header comment on the end-of-handler grid refresh should say what that refresh now does for the keyboard cursors.

The runtime's state struct holds the per-run flags: the handler depth, whether work is stoppable, and whether a stop was asked. Nothing in it records beeps or stops that took effect. I'm adding two int counters, beeps and stopsTaken, both starting at zero and living for the run. RuntimeBeep increments beeps before it calls the backend, so a beep still counts when no backend is present. runStoppable increments stopsTaken only when it catches StopRequested. That makes the count "stops taken", not "stops asked", which matters because a stop is only taken at a yield that does work. A test should pin down both cases: a stop that is requested but never reached leaves the count unchanged, and a beep with no backend still counts.

The refreshAccessibleGrids comment is going stale. The accessible-host code is gaining keyboard cursors that follow the game's selection. So the comment should say that, at a handler's end, cursors move to newly selected cells, and that grids refresh only when an assistive technology is listening. The function's signature stays as it is.